Opening an encrypted archive spends a noticeable amount of time deriving the key and IV from the password before any data is decrypted. The derivation runs a very large number of rounds, and each round feeds the hash only a few dozen bytes in two separate small updates, so most of the time is per-call overhead rather than hashing. This derivation should run much faster, while producing exactly the same key and IV bytes as today for every password length and for both settings of the keep-input behaviour, so existing archives still open.

Right now computeKeyAndIv loops over kKeyDerivationRounds. Each round it calls sha1Update on the password-and-salt buffer, then again on a three-byte little-endian round number. Every kKeyDerivationRounds / 16 rounds it finalises a copy of the running hash and keeps the low byte of digest[4] as one IV byte. The running hash itself is never disturbed. The work per round is tiny, so two update calls per round, each with its own buffering and bookkeeping, are what dominate.

The obvious fix is to hand the hash long contiguous stretches: lay many copies of the buffer side by side, each followed by its round number, and hash a whole run at once. Only the three round-number bytes change from one run to the next, so the buffer copies can be written once up front. The catch is the keepInput flag. When it is false, sha1Update may transform whole 64-byte pieces of the caller's buffer in place, and those changes carry into later rounds. Batching copies would lose that behaviour and change the output. So I take the batched path only when keepInput is true, or when length is below 65, where, per my reading of the update routine, no whole piece ever lies inside the buffer and the stream is plain bytes. Otherwise I keep the existing per-round loop unchanged. In that branch I can pass false directly, because the branch itself implies the flag.

The IV positions shape the runs. An IV byte must be taken from the state right after each round that is a multiple of the step, so every run must stop just after the next such round. I compute the next multiple of kIvStep at or above the current round and cap the run end at that plus one, and also at the total round count. Round 0 therefore forms a run of its own. After each run, I check whether the last round hashed was a multiple of the step, and only then finalise a copy into iv. A run holds at most 64 rounds.

The run array is sized for 64 units of the largest possible buffer plus three bytes. That relies on length never exceeding 2 * kMaxPasswordBytes + 8, which the caller probably guarantees and which I should confirm. The array holds password material, so it gets wiped with secureWipe afterwards. The batched call uses the short form of sha1Update, which I need to check keeps the input.

Tests should compare key and IV against known values for both keepInput settings, for lengths just below, at, and above 64 and at the maximum, and for an empty password. They should also check that every IV byte matches.